Writing a painted picture whole (PNG, SVG or a PDF on an A4 landscape page) is handled in two places. The chart writer and the region-pictures writer each carry their own copy, and the two can drift apart. Charts written as SVG should also keep their credit as the file's description, not lose it.

Today `writeChart` builds its own PNG, SVG and PDF output from `chartImage` and inline `QSvgGenerator`/`QPdfWriter` code. The region pictures header declares a separate `Painting` callback, `paintingImage` and `writePainting` that do the same job for any picture. Both write into a `QBuffer` first, then write the file whole, because the writers do not report their device's errors. I want one implementation, and the chart header is the natural home because it already owns `kChartWidth`, `kChartHeight`, `ChartFormat` and `kChartNotWritten`. The painting declarations move there, and `chartImage` and `writeChart` become thin wrappers that pass a lambda calling `paintChart`.

The chart's SVG path probably sets a description from the credit, which the generic writer lacks. So `writePainting` gains a trailing `description` parameter that defaults to empty, and `paintSvg` only sets it when the text is non-empty. That keeps the region callers unchanged. Those callers now need to include the chart header, and the region source drops its Qt writer includes, `whole_file.h` and the PDF constants. A test should check that a chart written as SVG still carries its title and credit, that the PDF keeps the picture's proportions, and that a failed write leaves an existing file as it was.